The installer replaces the program's files one at a time. If it is stopped or fails part-way, the folder can hold a mix of old and new files, and the next run can only try to put files back one by one. I want an update to build the whole new version beside the one in use and switch to it in a single step. Paths the program already uses must keep working. An interrupted switch should be finished or cleanly taken back. Installed tax tables must never be replaced by ones with an older published date. An updated installer must still be runnable. Archives with ".." anywhere in an entry name must be refused as damaged.

Today the installer unpacks into a staging folder inside the program folder. It writes a journal naming the files it will swap, then renames each new file over the old one, keeping the replaced ones in "old/". When a rename fails, it walks back what it already moved. A stale staging folder is repaired on the next run by moving "old/" files back and deleting the new ones. The current tests pin exactly that: a folder standing where "zz.txt" should go triggers a per-file rollback with the message "zz.txt を置き換えられません". The stale-staging test builds a journal of bare file names with "old/" and "new/" beside it.

The weakness is that the swap is many renames. Between any two of them the folder is neither version. Rollback depends on every earlier step being reversible, and a process stopped halfway leaves a half-updated program. Tables are a separate concern: a program archive and a tables archive can both carry table files, and nothing stops an older dated table from replacing a newer one.

I'm moving to a layout of versions. Each update builds a complete version under "versions/N", copying what stays, such as tables, from the version in use. The program then switches by one rename that puts a link "current" in place. The first update turns the flat folder into this layout and leaves links under the old names, so that `TablePath = prog` and `prog + "pelmoras"` still resolve. For the journal I'll reuse the shared swap machinery in `platform/stageswap.h` rather than extend the file-by-file journal. The installer gets its own `TSwapKind` with header "PELMORAS UPDATE JOURNAL 1", folder mode 0755 and `SwapRule::FinishOrUndo`. Because the last journalled rename is the switch of "current", a swap stopped after it has nothing left to undo. One stopped before it can be finished if the staged version still exists, and undone if it does not. `Staging` now sits under the root passed in. It only removes itself when no journal remains, and it no longer clears a same-pid folder, since that one would hold an untrusted journal.

There are several edge cases. The installer may be started through "current/" rather than the folder itself, so the root must be resolved to the real program folder. Old versions must be pruned so that only one remains after a second update. A folder occupying "current" must fail the switch and leave no "versions" behind. A table with no date trailer counts as older. A table with the same date may replace the installed one. If the archive carries "pelmoras-update", it must land with mode 0755, and the next run through the link must be that new binary. An entry name with ".." inside the path, not just at its start, must make the unpacking fail as a damaged archive. That check probably belongs in the unzip code, which the zip tests also exercise.

The tests change to match. The install test checks that "current" is a link and that tables load through both "current/" and the old path. It checks modes 0644 and 0755, that the second update goes through "current/", that tables survive it, and that "versions" lists only "2". The rollback test puts a folder at "current", checks the looser message "を置き換えられません", and expects no "versions".

The stale-journal test writes real journals with D, P and R lines, percent-encoded paths and END. It checks that a journal whose version exists is finished to "versions/7", that one whose version is gone is taken back, and that the live pid's folder is untouched. New tests cover the table-date matrix across program and tables archives, the self-carried installer, and seven ".." entry names. Each of these must report "壊れています", leave everything unchanged, and write no "x" outside.